The operating-counter hour readouts, which show seconds as hours with two decimals, sometimes show the wrong last digit. When a count falls exactly halfway between two hundredths of an hour, the result depends on floating-point error instead of a fixed rule. Exact ties should round predictably, and every value should print cleanly.

Right now ZAVBetriebszaehlerTexte divides each of counters 1 to 5 by 3600.0 and passes the result to AufDezimalenRunden with two decimals. A hundredth of an hour is 36 s, so a remainder of 18 s is an exact tie in whole numbers. As a binary double, though, 18/3600 (0.005 h) sits slightly above the tie and rounds up. So the tie rule is set by representation error, not by intent. I'd rather compute the hundredths in integers: quotient and remainder by 36, round up when the remainder is above 18, and on exactly 18 round half to even using the quotient's parity. I should still check whether that matches the tie rule AufDezimalenRunden uses elsewhere, so the displays stay consistent.

Then I divide the integer hundredths by 100.0 for KurzerText. Even at the quint32 maximum the value has at most nine digits, so that quotient prints back exactly. Counters 0 and 6 and the unit labels stay the same. Negative qint32 inputs still go through the quint32 cast as before. Tests should cover remainders of 17, 18 and 19 with both even and odd quotients (18 s gives 0, 54 s gives 2 hundredths), exact multiples of 36 and 3600, and the largest quint32 value.